Opening a project should never hang or crash the application, whatever path it is given. Today, pointing the loader at a named pipe with no writer can block forever, and a device or directory is not rejected up front. A damaged file that declares huge data sets can exhaust memory and abort the program instead of failing cleanly. A negative entry count is also not rejected outright. All of these should be refused promptly, like any other damaged project, leaving the workspace as the cleared new project. Loading a project with many data sets should also not slow down just because there are many.

Today loadProject clears the workspace and opens the path with a plain QFile open in unbuffered read mode. On a FIFO without a writer that open itself can block, and a character device such as an endless zero source opens happily and feeds the parser. The parser reads a qint32 count and refuses it only when it is positive and larger than the remaining bytes allow at minEntryBytes per entry. A negative count passes that test, skips the loop, and parsing simply continues. Each entry is then built by the ZanManager or TopManager stream constructors. Those probably allocate according to sizes read from the stream, so a damaged file can throw std::bad_alloc, and nothing here catches it.

For opening, I use the openRegularFile helper that session import now uses too. It opens without blocking, checks the type with fstat on the same descriptor so it cannot change between the check and the read, and then hands the descriptor to QFile. A QFileInfo check before a normal open would look simpler, but it leaves that race. Sharing one helper keeps every reader refusing the same paths.

For memory, I wrap the whole parse, from reading the count through reading the final name and IP window, in one try block that turns bad_alloc into ok = false. A file whose data does not fit is then treated like a damaged one. The managers already built sit in the vector of unique_ptr, so unwinding or the early return frees them. The workspace stays cleared, as the existing comment promises. The name and window the rest of the function uses have to be declared before the try block. The loop's own string therefore gets a separate name, entryName, so it does not shadow the outer one. I also change the count test to refuse count < 0 outright, and to apply the bytes-left bound whenever left is known.

After parsing, the code keeps only the data sets still present in the map and drops those replaced by a later entry of the same name. It does this by looking up each built pointer in loaded.values(), which is a linear scan per element and quadratic overall. I put the values into a QSet so each lookup is constant time. The result is unchanged.

A test should check that loadProject returns false quickly for a FIFO without a writer, a zero device, a null device and a directory, and that the workspace stays empty afterwards. It should also cover a project whose count is negative, and one whose count is larger than the file could hold. Forcing bad_alloc is harder. A crafted entry that declares an enormous size would probably trigger it, but whether it does depends on the manager constructors, which still need a look.